On a dense screen, the right pane can be too short to show the colour wheel at its smallest size with a usable page under it. The page then gets squeezed or pushed below the edge. When the pane lacks that height, it should show the wheel (or, in inpaint mode, Apply and Cancel) side by side with the page, so both stay usable.

Today CRightPane stacks everything in one column. The wheel, or in mode 2 the Apply and Cancel buttons, goes on top and the page fills the rest. PageMinimumHeight reserves the toolbar, an 8-pixel list top and three rows at a 36-pixel pitch. The layer list's object rows are much taller, so I'm raising the pitch to 106 and fixing the comment. Below the wheel's smallest layout plus that page minimum, a single column can't hold both.

The pane alone can't widen itself, so the workspace has to decide. The pane will report OneColumnHeightNeeded, and RecalcLayout in CWorkspaceArea will pass it to ComputeWorkspaceLayout. That function still needs a change so it returns a column count. The pane then gets SetColumns, which treats any value other than 2 as 1 and relays out only on a real change. In two columns, the left half holds the wheel at min(WheelHeight(L), H), or the inpaint buttons with a zero-height wheel, and every page spans the right half at full height. Tests should check the new one-column thresholds and the geometry of the two-column wheel, buttons and pages in mode 0 and mode 2.